When the calendar plans a different group for tomorrow, the program switches to it at midnight by loading its rows from the store at that moment. If the server is slow or stops answering shortly before midnight, the new day's bells, including one at 00:00, can ring from the old day's timetable or not at all. The next day's group should be fetched in advance, without disturbing the grid or the operator's work, so the switch at the day boundary happens at once. The same unsaved-edits rules as an ordinary switch should apply, and stale rows should never be used.

Today `GroupSession::switchTo` always goes through `m_backend->loadGroup` and only calls `replaceUnlessChanged` once the answer arrives. That is fine when the operator picks a group. At midnight, though, the bell engine starts the day and the calendar switches groups while a bell may be due at 00:00. If the store has gone silent, the grid keeps ringing the old group. The cause is simply that the rows are fetched on demand at the worst possible time.

I'll give the session a one-slot cache: a name plus an optional set of rows, filled by a background `loadGroup` that does not set the busy flag, so the operator's commands keep working. `switchTo` takes the cache out with `std::exchange` at its very start. Whatever happens, even a refusal because the session is busy, the cached rows are used at most once. If the name matches and rows are present, it builds a `Loaded` result and goes through the same `replaceUnlessChanged` path. That keeps the existing "Unsaved" versus "Opened" rules without duplicating them. I prefer this to a separate prefetch store or a second grid, because reusing the switch path keeps the outcome semantics identical.

Stale answers are the main risk. The callback drops its rows if `m_aheadName` no longer equals the requested name, or if the result wasn't `Loaded`. The scratch group is never loaded ahead, and an empty name clears the cache. `reload` replaces the store, so it clears the cache first. `deleteGroup` clears it when the trimmed name matches. A group changed elsewhere needs a refresh hook, `forgetAhead`, which reloads only when that name is the one held. Whoever sees the store-change notification still has to call it, and I need to check where that wiring belongs. In the program, the calendar's tomorrow-planned signal should trigger the load ahead, and pass an empty name when tomorrow's group is already open. The engine's day-begin should reach the calendar directly, so the swap precedes the 00:00 check.

Tests should cover three cases. A plain load ahead followed by a switch should open the group synchronously. Operator edits should still yield Unsaved. A group re-saved and then forgotten should deliver the new rows. Each case should also confirm the cache is empty after use. An end-to-end test should load at 23:55, freeze the server, and check that the 00:00 bell rings from the new group.